The board view is locked at 15 twips to a pixel. A single global constant converts every board coordinate to screen pixels, so the board cannot be zoomed. On larger or high-density screens it stays small.

Each window should have its own drawing scale so it can be zoomed. Board coordinates, hit tests, stored positions and circuit files must stay in twips. Picture files and the small unscaled windows keep their 15-twips-per-pixel size.

The editing and undo tests should keep passing once the scale belongs to each window.

Today every conversion between twips and screen pixels goes through the global kTwipsPerPixel and the free functions to_pixels and to_twips. These editing tests use the constant in two helpers. drop_row divides the drop point by it. drag_chip divides the mouse offset by it. The undo test builds the expected chip geometry with twips_rect, which takes only twips and has no scale. With the constant replaced by a per-window view_scale, kTwipsPerPixel no longer exists. These helpers must ask the window for its scale, or they will quietly assume file scale and break once a window is zoomed.

In drop_row I convert the drop point with w.scale().to_pixels. In drag_chip I divide the twips offset by w.scale().twips_per_pixel. The undo check passes w.scale() into twips_rect, which now takes the scale as its first argument. I am deliberately not reaching for the kFileScale constant here, even though it would compile and pass at the default zoom. These tests should follow whatever scale the window really uses, so they stay correct once zoom is set.

The companion chip test file has the same drop and drag helpers and gets the same treatment. Its chip-box position check also needs the canvas origin added, probably because the board is now placed inside a canvas rather than at a fixed twips position. The geometry checks should still require exact rectangle equality after undo and redo, so a rounding difference at a non-integer scale would show up. Adding a case at a zoom other than 1 would be worth considering later.